Packing a table is not all-or-nothing today. If a read of the records fails partway and the user answers "Default", the pack stops and leaves a half-packed table behind. The records before the failure have moved down and blank deleted records fill the gaps. The open index file is removed. The memo file is left as it was.

Pack should either finish completely or leave the table, its memo file and its open index exactly as they were, with no leftover files. The same should hold when the user quits from an error box, or when a damaged memo reference or a failed write or move is given up. Packing should not be able to leave a user's data in a mixed state.

Today `Pack` rewrites the table in place. `PackRecords` moves the kept records down inside `file_` and builds the new memo text into a temporary `MemoFile` from `StartNewMemo`. `ReplaceMemo` then swaps that memo in. When a read is given up, `GiveUpPack` has to salvage what it can. It stamps blank records marked for deletion where the marked ones stood, keeps the old memo, and closes and deletes the open index, because that index no longer matches the records. The record count stays the same, and invariant (7) has `header_due_` set after a pack so that close rewrites the header. The result is a table that is consistent but changed, which is not what a user expects from a pack they gave up on.

The root cause is that the pack overwrites the only copy before it knows it can finish. Undoing that in place would need an undo log or a second pass over data that may no longer be readable. Instead I will write the kept records, and their memo texts, to new files beside the table's own. Nothing of the table's is touched until those new files are whole. Then I move each new file over the old name with a rename. Any failure before that point can be handled by removing the new files. Invariant (11) describes this, and the `Pack` comment becomes "all or nothing". Because the pack now writes a header counting the records it kept, the "after a pack" case leaves (7). The cost is disk room for the new files beside the old ones until they are in place, and the comment should say so.

This reshapes several helpers. `PackRecords` takes the destination `File` and `MemoFile` with their names, and reports both the records kept and the records it counted. `CopyMemos` works per record on a buffer that is not `cur_`. That means `MemoBlock` can no longer read `Raw(f)` and call `LoadAgain()` on a retry. It takes the record bytes and a `read_again` callback, which returns null when the reread is given up. `Text` passes `cur_` and a lambda around `LoadAgain`. I split the memo read loop out of `Text` into `ReadMemo`, so `Text` and the pack share one path that clears the text when the read is given up. Once the new table file is in place, `file_` changes under the record store, so I need `StartStore` to rebuild the store over it. The new files must then be held by this process just as the old ones were.

Error reporting has to keep the two kinds of file apart. A failed write to a new file is not a write failure of the table under (8). It must not set `write_failed_`, or the close-time removal of index files would trigger wrongly. So it goes through a separate `PackWriteFailed`, raising 1011 with the new file's name. A new file that cannot be created raises 1004 or 1005 naming the new file. A file that cannot be moved into place raises 1004 or 1005 naming the table or memo file it was meant to replace. Reads keep raising 1010.

The edge cases to handle are several. "Quit" can come in any box on the way. A damaged memo reference can be given up mid-pack. A rename can succeed for the table file and then fail for the memo file. There can be no memo file, or no open index. Each of these must leave no stray new file. The change-counting file system must treat a rename as a change of both names. A file renamed onto the table's name must count its later writes under that name, which the rename tests in the counting suite cover.

For tests, the old test that pinned the half-packed outcome goes away. Its replacement should fail each read, each write, each create and each rename of a pack in turn, under Retry, Default and Quit. Retry must match a clean pack byte for byte. Every other answer must leave the table, memo and index files identical to before, with no extra files in the directory.